A screen reader should announce, as the checked item in the ABG side bar, the page that is actually shown. At start the arrow can mark a different item than the page on screen, for example the About page under the arrow at ABG Teacher, or a restored page without its arrow. The arrow should stay where users see it.

Today `switchPage` marks the chosen page only by setting each page row's image to `kArrowImage` or `kNoImage` through `setImageIndex`. The arrow is the only sign of the choice, so at start the restored state can put the arrow on one item and a different page in `m_pages`. On first start, About is shown under the arrow at Teacher. With a stored page and no stored arrow, the page and arrow also differ. A screen reader then has nothing that names the page shown. I don't want to move the arrow to match the page, because it is what sighted users see and restore. Instead I'll keep a separate "chosen" state on the actions.

I'll declare `markChoice(BarAction, int image)` to set the marker image and mark that choice chosen while it shows one. `switchPage` will call it instead of `setImageIndex`, so after the first switch the arrow and the checked item agree. `showPageChosen` sets chosen from `m_pages->currentIndex()` no matter where the arrow stands. It probably runs once after the window restores its state. I still need to check that the action type has `setChosen` and that the bar items report it as checked.

The test should cover first start, a window closed on Print, and a page stored without its arrow. In each case exactly one ABG item reads as checked, the arrow does not move, and F6 from the fields goes to the shown page. After one switch, the checked item moves with the arrow.